Writing output to a device name such as NUL or the console fails today, because output is always written to a temporary file beside the target and then swapped in, and a device cannot be replaced that way. Such targets should simply be opened and written directly, with commit just closing them. Separately, a temporary file can be left behind if the program is interrupted before commit or discard. Every temporary created for replacement should be known to the process-wide cleanup, so stray files do not pile up next to users' outputs.

Right now the tReplacingFile constructor rejects an empty path, checks the target's attributes with GetFileAttributesW and refuses a directory, then loops to create a uniquely named temporary beside the target and wraps its handle in a CRT descriptor. commit flushes that handle, closes it and moves the temporary over the target; discard closes and deletes it. Nothing distinguishes a device path, so a target like NUL ends up with a sibling temporary and a rename onto a device name, which cannot work. The temporary also lives only in this object, so if the process is interrupted, nothing else knows to delete it.

For devices I want classification in one place rather than ad hoc string checks here, so I will ask the shared output-path inspection what kind of target this is, and treat the in-place kind specially. That check probably also covers what the directory test did, so I drop the local GetFileAttributesW test, though I need to confirm the inspection still rejects directories. For an in-place target I open the existing device with CreateFileW, GENERIC_WRITE, shared read and write, OPEN_EXISTING, hand the handle to _open_osfhandle with write-only binary mode, close the raw handle if that fails, set in_place_ and return before any temporary logic. commit then only closes the descriptor, clearing fd_ first so a failed close cannot be retried, and reports a write fault on error; there is no flush or rename. The constructor gains an extra unsigned parameter whose purpose is unclear at this level; I leave it unnamed and callers need updating.

For cleanup I register each temporary right after it is created via the temporary-files registry, keeping the returned slot in slot_, and release the slot both in discard (after deletion) and at the end of a successful commit, resetting slot_ to -1. The header needs in_place_ and slot_ members with sensible defaults, and forget_temporary must tolerate -1, since discard can run for in-place files or after commit; that still needs checking.

Tests should cover writing to NUL succeeding with no stray file created; commit on an in-place target closing the descriptor and a second commit throwing "already closed"; a normal replacement still landing atomically; and the registry being empty after both commit and discard, while holding the temporary in between.